On the courtside board's court cards, singles names come out smaller than doubles names on the same card. A singles line is tall, so the portrait beside the name grows with it and squeezes the name's width. Long names in Latin letters or half-width kana are also cut off with an ellipsis even when a slightly smaller type would show them whole. Players read these cards from across the hall, so a singles name should never be smaller than a doubles name, and a long name should shrink a bit to fit before it is elided.

Today CourtCardWidget sizes the portrait from the line height alone. paintSide builds a box line*3/4*3/4 wide and line*3/4 high, and namePixelSizeFor subtracts the same width from sideWidth before dividing by kNameEms (four full-width characters). With doubles there are two lines per side, so the line and the portrait stay modest. With singles the single line fills nearly the whole card height. The portrait widens in step, byWidth drops, and the name can end up smaller than in doubles. That is backwards, because singles has the most room per name.

The fix is to cap the portrait's width as well. I will give the class a static photoBox(size, namesPerSide) that takes the smaller of the old height-derived width and a fifth of sideWidth, with a height of four thirds of that width. Uncapped, this stays close to the old three-quarter-line portrait. Both namePixelSizeFor and paintSide will use it, so the size calculation and the painting cannot drift apart, as they could while the same formula was written in two places. It needs a declaration beside lineHeight and sideWidth in the header. I considered dropping the photo for singles or changing byHeight instead. But the real cause is the photo's width growing without bound, so capping that is the least surprising change.

For long names, kNameEms assumes four full-width characters. A romanised or half-width-kana name can be longer than that and today is simply elided. A small helper will measure the name in the bold font at the computed size. If the name is too wide, it scales the pixel size by width/needed, but never below two thirds of the original, so names stay legible and the card does not look ragged. If the name still does not fit at two thirds, the elision that follows still applies. The needed > 0 guard keeps an empty name from dividing by zero. Because the font now depends on the name, setFont moves inside the member loop. As a result, the two partners in a doubles pair can be drawn at different sizes, which I accept.

Integer arithmetic matters here. pixels*width/needed rounds down, so a fitted name comes out slightly under the width rather than over. sideWidth/5 can be small on narrow cards, but the result of namePixelSizeFor is still floored at 8 pixels.

A test should pin down the invariant directly: for several card sizes, including wide-short, near-typical and narrower, taller ones, namePixelSizeFor(card, 1) must be at least namePixelSizeFor(card, 2). That catches any later change that lets the singles portrait grow unchecked again.